Some hosts open the plug-in editor in a window of their own first: 1 x 1, unmapped, sitting at the root. Only afterwards do they size it from the editor rectangle and embed it in their plug-in window. They may also call open, idle and close on threads other than the one that embeds. The X11 editor should follow such a host. It should paint once the window is really shown, fill its full size, report the right screen position and close cleanly. Closing right after the host has destroyed its window should also work, without any X error reaching the host's error handler.

The existing tests cover a host that hands us a parent that is already in place, plus the case where the parent disappears first. In that case destroyWindow still drops our connection and isConnected turns false. What is untested is a parent that moves under us after createWindow. The host's window starts unmapped at the root and is later resized, reparented into another window and mapped. Probably the editor either grabs its geometry and position once at open or never sees the events that tell it the parent changed. It would then stay unpainted or report a position relative to the root placement. I need to check how the platform watches its parent and where getScreenPosition gets its numbers. It should ask the server for the current translation rather than cache anything.

Threads matter because these hosts call open, idle and close from different threads. The platform keeps its own display connection, so every call path has to be usable from whichever thread calls it. I don't want to assume the host's thread.

The second case is about X errors. When the host destroys its window and asks for close with no idle in between, our requests against the now-dead parent can fail, for example BadWindow. Xlib's error handler is process-wide, so an error on our connection could land in the host's handler. I am inclined to install our own handler only around the teardown and put back whatever was there before. That handles both orders of events and leaves the host's handler installed afterwards.

The tests should pin down several things. There is no paint while the host window is still unmapped, and a paint does happen once it is embedded and mapped, driven by pumpUntil from a separate thread. The screen position has to sum the offsets of the parent and the host window. The pixel at 119,79 of the 120 x 80 editor must be the painted red, which shows the full size is used. After a close on yet another thread the platform must be disconnected. In the second test the host's error counter must stay at zero, and XSetErrorHandler must return the test's countError, which proves the handler was restored. The second test recreates parent at the end for the fixture, and the file needs the thread header.